When a user undoes or redoes a step, or jumps to the next or previous warning with F8 or Shift+F8, the record grid should make the affected field of the current record its current cell and scroll it into view. Any cell editor still open must close first, so that it does not hold stale text.

RecordGrid can already take what an open cell editor holds through handOver, which writes the text and clears the editor's modified flag. It cannot close that editor on request, and it has no way to point at a field of the current record. The window is gaining undo, redo and warning keys that need both. closeOpenEditor asks the delegate for its open editor and closes it with NoHint. I only call it after a hand-over, because closing must not commit or lose input on its own.

showField walks the model's columns and picks those whose fieldAt matches. It uses the table's currentRow for the row. It sets the current index with ClearAndSelect, then scrollTo. I set m_following around this so the selection change probably is not fed back into the table as a cursor move. An empty table, or a field with no column, leaves the grid alone. Tests should pin the current cell and the scroll after undo, and show that an empty table is a no-op.